Overlay texts carry their values as "%s" placeholders, and we fill them by hand rather than through printf. Each screen does this its own way: the main window, the port dialog, the undo menu and the clone messages all carry their own copies of the same find-and-replace. The copies differ slightly, for example in whether one or several values are filled and where the search continues. I want one shared way of filling these placeholders in order, used everywhere, so the message texts behave the same throughout and the next fix lands in one place.

In this file four places fill placeholders. SaveChangesPrompt, ChangeModel and OpenHelpFile each take a joined text, find the first "%s" and replace it with a file name or path. If the text has no placeholder, it is shown unchanged. PortStatusText has a local lambda, fill, that walks several values in order. After each replacement it continues the search from just past the inserted value, so a "%s" inside a device name or path is never read as a placeholder. The port dialog has an identical Fill, the undo commands have a single-value Fill, and the clone code has two more. So the same idea exists in at least five shapes.

The need is consolidation, not a visible bug. The single-value copies replace one placeholder and leave any later "%s" alone. The multi-value copy stops when the placeholders run out, and leftover values are dropped. I want one routine that keeps exactly these properties. I'll add FillIn(text, values) to the cmcText namespace, which already holds the shared text helpers.

Rather than loop over find and replace, FillIn builds a new string in one pass over the template. Each "%s" takes the next value while values remain, and every other character is copied as is. Because it reads only the template, inserted text is never rescanned. That gives the guarantee the old `from = at + value.size()` bookkeeping gave, but it is now built in instead of depending on an offset being right.

I checked the edge cases against the old code. A "%s" with no value left stays literal, which matches the single-replace copies when a text has two placeholders. Extra values are ignored, which matches the lambda's early break. A template with no placeholder comes back unchanged, which matches the first three call sites here. A trailing lone '%' is copied because of the `i + 1 < text.size()` bound. For "%%s", the first '%' is copied and the "%s" after it is filled, and the old find("%s") hit the same position. Taking string_view parameters lets call sites pass the std::string from GetJoinedText or GetLine and the std::string values directly.

Other files need matching edits. The port dialog drops its Fill. The undo commands drop their Fill and the ampersand-doubling loop, and use a shared DoubleAmpersands helper in cmcText instead. That helper is already in cmcText, so only FillIn has to be added to cmcText.cpp. PortText in the clone code calls FillIn directly. The two clone helpers keep their own Fill wrappers, because they append the value on a new line or after a space when the placeholder is missing, and FillIn should not guess at that. They delegate to FillIn only when a "%s" is present. Every file that calls FillIn needs the cmcText.h include. I should confirm that header is where FillIn and DoubleAmpersands get declared.

Tests for FillIn should cover these cases:
- values fill placeholders left to right;
- a value containing "%s" is inserted literally and not expanded;
- more placeholders than values leaves the surplus "%s" in place;
- more values than placeholders drops the rest;
- a template with no placeholder is returned unchanged;
- an empty template gives an empty string;
- a trailing '%' and a "%%s" sequence behave as described above.

A check on the port status line, with a device path that itself contains "%s", would show the nested three-value fill still composes correctly.